When an existing file database has a full-text table whose own tables name a column differently, opening the file still succeeds. The damage only surfaces later, when full-text statements first run. The open should catch it like any other schema damage, recreating the file when upgrades are allowed and failing otherwise.

Today the open judges the ordinary tables through their registered named statements. If one does not prepare, the failure surfaces during the open and is handled there. The full-text table is different: it compiles the statements over its own content, segments, segdir, docsize and stat tables only when it first needs them. A renamed column, such as value in search_aggregation_stat, passes the open unnoticed. I could try to force the full-text module to compile its statements, but I see no clean hook for that. Instead I'll keep a list of plain SELECTs that name every column the table reads. TFileDatabase::RegisterStatements prepares and releases each one, so a missing column fails in the same Prepare Statement path as the other tables.

The control code needs to be able to recreate the file on that failure. It also has to handle damage that shows only when the open's own commit runs, such as a bad free list met while vacuuming. That is why the open's steps are routed through a single helper that, with upgrade permission, recreates on file failures. Tests should pin "no such column: value" as the message for the renamed statistics column, check that a recreated file asks for a rescan, and check that commit-time damage is recreated.